Rig-control clients that use the OmniRig interface can call SetServerDialogVisible to open the server's settings. Our rigctld-backed server has no real settings window behind that call. Users must edit the settings file by hand and restart before a change such as the poll interval or the rig model takes effect.

We want a proper settings window that opens and closes when a client asks. It should offer a readable list of Hamlib rig models to pick from. Changes should save to the settings file and apply to the running link at once, without a restart, with clients told that the rig changed.

Today, SetServerDialogVisible and ServerDialogVisible probably only track a flag, or do little more. The server's configuration comes from the settings file when it starts, and I still need to confirm whether anything reloads it afterwards. Clients get the OmniRig events visibleChange, rigTypeChange and statusChange, so a settings window has to fit that contract. Showing or hiding it should raise visibleChange, and applying new settings should look to clients like the rig was reconfigured.

I plan a widget dialog that the server owns. Calling apply() on it writes the config to disk, updates the server's in-memory config, and rebuilds the link. The rebuild should end with rigTypeChange for rig 1 and at least one statusChange, and then the rig comes back online. One choice matters: visibleChange has to be queued to the event loop, not emitted inside the setter. Clients often re-enter the COM-style API from their event handlers, and a synchronous emit from inside SetServerDialogVisible invites reentrancy trouble. For the model picker, I want a parser for rigctl's list output. It skips the header row and blank lines and gives each model a number, maker and name, labelled in the form "Kenwood TS-2000 (2014)". I parse the list rather than hardcoding models, so it follows whatever Hamlib is installed.

The test suite now needs a QApplication and the Widgets module, so the test target must link Widgets. The test finds the dialog among the top-level widgets by type. It changes a spin box by its object name, pollInterval, so the dialog must set that name. After apply, the test checks that a reload of the ini file and the server's config() both show 300 ms. It then waits for the link to come back online, which guards against the reconnect hanging.

The test should also pin down the event count. After QTRY settles, visibleChange stays at exactly one, which shows it was emitted once. Hiding the dialog brings the count to two.